The cycle summary shows the verdict as a fixed English result word, then a hard-coded ": ", then the stored reason text. In a translated interface this line stays partly untranslated. The whole verdict line, including its separator and word order, should follow the user's language, like the rest of the summary.

Today `verdict()` translates only the "none" case. For a real verdict it joins `CycleVerdict::resultText(cycle.verdict->result)` with a literal ": " and the raw `cycle.verdict->reason`. That causes three problems. The separator and order cannot be adapted per language. The result text comes from a helper whose translation I still need to check. The reason is shown exactly as stored, which is probably a fixed keyword or English phrase. The other views are moving from `Release::text` to `Release::shown`, which suggests the same split between stored value and displayed text. So I want one place that maps verdict values to display strings, `VerdictText` in reports, and I will use it for both the result and the reason.

Here I make the pattern itself translatable with `QCoreApplication::translate("CycleSummary", "%1: %2")`. I pass both strings through a single two-argument `arg`, so a `%` in the reason cannot be re-substituted. I still need to check that `VerdictText::reason` passes through any reason it does not recognize instead of dropping it. A test should cover three things: the "none" case, a known result and reason producing the same English output as before, and an unknown reason appearing unchanged.